Every header that declares a serialisable type pulls in the full nlohmann JSON library through rules/Json.hpp, so touching any data struct rebuilds a large part of the project slowly. Headers should only need to name the Json type, leaving the heavy JSON machinery to the source files that actually serialise.

Today HandSeat's header includes rules/Json.hpp and defines inline to_json and from_json. Those bodies build a Json object and call json::read<std::string> and json::read<std::int64_t> for id, name, seatIndex and startingStack. That forces the complete nlohmann header into every translation unit that uses HandSeat, and many headers follow the same pattern. I will switch the include to a forward-declaring header that only provides the Json alias, and leave just the declarations of to_json and from_json here. The bodies move unchanged into a source file that includes the full rules/Json.hpp. nlohmann finds them by ADL, so callers keep working as long as that source file is compiled and linked.

The same treatment is needed across the other headers. RawEnum's template to_json and from_json also have to leave the plain enum header, and PersistedValue's encode and decode must become out-of-line. A round-trip test for HandSeat should confirm that the four keys and their values survive.